Formatting a date through the calendar is slow when it happens many times. Each call builds a fresh ICU date formatter for the requested pattern, and building one loads locale data, which costs far more than the formatting itself. An export covering a year formats two dates per entry, so this cost adds up to a visible delay. Repeated formatting with the same pattern should be cheap. The output must stay exactly as it is now, calls from several threads must keep working, and a caller that passes many different patterns must not make memory grow without bound.

Right now `Calendar::format` makes a stack `icu::SimpleDateFormat` from the pattern and the impl's locale on every call. It copies the shared `icu::Calendar` into it under `impl_->mutex`, formats, and throws the formatter away. Nearly all of the cost is in building the formatter. The things a formatter depends on are the zone, first weekday and locale. These are probably fixed for the calendar's lifetime, and I should confirm that no setter changes them after construction. If that holds, a formatter built once for a given pattern stays correct, and I can keep it in `Calendar::Impl` keyed by pattern.

A `SimpleDateFormat` is not safe for concurrent use. A new mutex will cover both the map lookup and the `format` call itself. I am not reusing `impl_->mutex`, because building a formatter locks that one to copy the calendar, and sharing it would deadlock. The lock order is always the format mutex first, then the calendar mutex, so the two cannot cross. The map uses `std::less<>` so a `string_view` lookup allocates nothing. A pattern ICU rejects still returns an empty string and is never cached. To bound memory against callers who invent patterns, I cap the map at 32 entries and clear all of it when that fills. An LRU would add bookkeeping for a case that should almost never happen, since only a handful of patterns are in real use.

Every formatting call now runs one at a time. Formatting is cheap next to construction, so that trade is fine. Tests should check that repeated calls with the same pattern give the same result as before, across different dates and zones. They should also check that an invalid pattern gives an empty string, that using more than 32 distinct patterns still formats correctly after the clear, and that concurrent calls from several threads produce correct strings.